The file list shows a folder's pictures only at the moment the folder is chosen. If a .bmp file is added, removed or renamed in that folder afterwards, the list goes stale until the user picks the folder again. The list should keep up with the folder's contents on its own. The picture the user has selected should stay selected when the list updates.

Right now FileList::setpath stores the folder, clears the widget and fills it once from a QDir entry list filtered on "*.bmp", sorted by name, ignoring case. Nothing afterwards notices changes on disk. I'll give FileList a QFileSystemWatcher member and connect its directoryChanged signal to a private refresh that rebuilds the list from path_. I watch only the one folder and drop any previously watched directories in setpath. That way a stale signal from the old folder can't repopulate the list with the new path's contents at the wrong time. Even then it would just re-read path_, so it is harmless.

A naive refresh would clear the list and lose the selection. Also, directoryChanged fires for any change, including non-bmp files. So refresh first compares the fresh names with the item texts and returns early when they match. Otherwise it remembers filename(), refills the list and restores the selection through an exact findItems match. If the selected file itself was removed, nothing is selected. The header needs the watcher include and the declaration. Tests should check three things: dropping a .bmp into the folder makes it appear, deleting one removes it, and a still-present selection survives the update.